When an index is rebuilt or a new tag is built, the new index file takes the old one's place by a rename. Nothing makes sure that rename has reached the disk before the next save writes records. After a power cut the old index could come back beside records saved after the rebuild, and the two would no longer agree. Saves after a rebuild should rely only on a rename that is already on the disk.

Today rebuildIndex and buildTag write the new index to a temporary file, rename it over the real path, and then open cdx_ (rebuildIndex closes it first) and call markIndexed. The rename is a change to the folder entry. Unless the folder itself is synced, the filesystem may still be holding that entry in memory when the next flush writes rows.dbf. If power fails at that point, the disk could show the old index file next to table records that were written after the new index. I will call syncFolderOf(path) right after the rename succeeds, before cdx_ is reopened, in both rebuildIndex and buildTag. Syncing the index file's own contents is not enough, because the problem is the name. Putting off the folder sync until the next save would also work but is easy to miss. Doing it at the rename keeps the rule in one place. The failure branches that remove tmp report an error and do not reach the sync.

The test records the order of events through a WriteObserver, logging folder syncs and file writes. It must not mistake the folder sync done by the open's first save for the one I am adding. So it does a put and flush first, and only then installs the observer, rebuilds the index, appends a record and flushes. It asserts that a sync of the folder happens and that it comes before the first write to rows.dbf.